When a server sends a malformed list line that contains a NUL byte, the logged error message stops at the NUL. Everything the server sent after it is lost, which makes bad lines hard to diagnose. Thread errors and connect and login errors should quote the whole message, NUL and all.

Right now every catch in the protocol thread that reports the failure passes e.what() through SysText, to ThreadError, OnServerConnectError or ReportError. what() returns a C string, so any message that quotes a peer line holding a NUL gets cut at that byte. Typical cases are "Wrong command: 0000Zab…" and "Invalid TLV: \"022FF…". The exception objects themselves probably still hold the full text. The declaration says so: what() would end the message at the NUL. I'm adding a DaxExceptionMessage(const std::exception&) helper next to DaxExceptionText and using it wherever a plain std::exception is caught: in the disconnect path, in the LoggedInStep read failure, and in the connect, handshake and login steps. In the catch of our own Exception type I can call e.Message() directly, since the type is already known.

Patching each caller with length tricks would be scattered and easy to miss, so one helper is the cleaner route. The MessageOf helpers in other files should switch to it as well. Tests should pin the exact ThreadError text for a 0x84 and a 0x86 line carrying a NUL, including the bytes after it. The log tests should check that the control characters show as "?".